The sheet-building tests are longer than they need to be: small structs and settings setups take many lines, which makes the cases harder to scan. I want them tightened without changing what any surviving case checks. The case that builds a sheet at a font size far past what the controls allow should go; it exercises a state users cannot reach.

The SheetBuildTest cases set each renderer setting on its own line. In EveryCodeIsDrawnInItsCellWithItsShadowBlock, that is five lines for the text, background and shadow colours, shadow size and style bits. The local Extent struct also spreads two ints over several lines. I group related assignments onto shared lines with the comma operator and put Extent on one line. The values stay the same (0x0040C0FF, 0x00201000, 0x00FF8000, 12, FontItalic | FontUnderline), and so does the loop over shadowOn that sets the offsets, so the assertions mean what they did. This matches the tidying in the font descriptor tests, which now build their fixtures with designated initializers instead of field-by-field assignment. I could have moved the settings into a shared fixture helper, but only this one case uses them, so a helper would add indirection for no reuse.

ASheetTooLargeForAnImageIsNotMade sets fontSize to 2500, which its own comment calls far past what the controls allow. It expects BuildCharacterSheet to return 0 and SheetImage not to exist. That input can't come from the user interface, so I drop the case rather than keep pinning behaviour for it. The remaining cases, such as the transparent-over-colour checks and the preview test, stay unchanged. They should still pass as before, since only layout changes in them.